When the pen answers a firmware update start with an error code, nothing reaches the app: the answer is traced and dropped, so the update sheet just waits for a pen that will never ask for data. The failure should be reported to whoever is waiting, and it should carry the pen's error code so the app can end the update as failed and show or log why.

Today handleFirmwareFirstAnswer treats a non-zero errorCode the same as an invalid answer: it traces "RES1_FW_FILE error" and returns. No message goes out, so the helper and the sheet keep waiting. A refused start for the same version already ends as PEN_FW_UPGRADE_FAILURE with no payload, and ZorPenHelper turns that into fwUpdateSuccessDelegate(false). I don't want a new message kind for the error case. Instead, I reuse PEN_FW_UPGRADE_FAILURE and give it an int payload through a penFwUpgradeStartError factory in ZorPenMessage, with a comment on the kind saying what the int means. The parser splits its two checks so that only the error-code path sends the message. An invalid answer with a zero code stays silent, as before.

In the helper, a failure message that carries an int goes to a new fwUpdateStartErrorDelegate with the code, and it logs "• Error code: ". A failure without a payload still reports false. The sheet gains a startFailed handler. Tests should check three cases: the same-version refusal arrives without a code, and codes 1 and 0x7F arrive with those exact values. In all three cases no progress should be reported.